When goalrun starts without a save file, it now picks up the last game from the autosaves. That leaves the player no way to start fresh from the command line, short of deleting the autosaves. I want a command-line option, `--new-game`, that starts a new game and ignores whatever the autosaves hold. The usage text should also describe the continue-where-you-left-off behaviour.

ParseWindowOptions walks the arguments. It recognises `--`, `--help` and `--version`, and it takes the first operand as the save file through DecodeFileName. Anything else starting with a dash is probably reported as unknown. I'll add one more exact-match branch for `--new-game` that sets a boolean in TWindowOptions and keeps parsing. It should not return early the way `--help` does, so it can combine with a FILE operand and with `--`. After `--`, the operandsOnly handling is checked first, so a literal `--new-game` there becomes the file name. That is the right behaviour. The Usage text gets the option, one line about continuing without FILE, and wider padding so the columns line up.

Beyond the parser, TWindowOptions needs the NewGame field, defaulting to false. RunGoalrun passes it to the window together with whether this is the first instance. The window's autosave logic then decides what to open. Tests should check the parse: `--new-game` alone, with a FILE, after `--` (where it is the file), and that its absence leaves the flag false. They should also check that the help text still ends at the `--` line.